The path walk is hard to work on. One long function checks out the path, measures it, works out spacing and the start point, reports progress and visits positions. The same file also holds the per-depth splat sinks and the dispatch on pixel depth. What the frame holds from the host is tracked as loose flags that the stage sets and the driver reads back, so two places must agree on what is out. I want the walk to be only path geometry, driven through an instance sink. Everything the frame checks out should be recorded and given back by the frame's holdings. The stamps placed, progress reports and release order must stay exactly as they are.

Today `walkPathInstances` does everything in one body. It calls `host.checkoutPath` and sets `held.pathCheckedOut` on an `InstanceStageHoldings`. It asks the path whether it is open and how many segments it has, then sums the segment lengths. It picks the spacing: twice the total for one stamp, total over count minus one for an open path, total over count for a closed one. For a closed path it finds the start segment and the offset into it. It reports progress 0, computes the visible window, begins the sink and runs the n + 1 passes. Below that sit `SplatSink`, `BandedSplatSink`, `walkTyped` and `walkPath`, which switch on depth and sampler. `FrameHoldings` is private to the frame driver. It reaches into `instances.colorServiceHeld` and `instances.pathCheckedOut` to learn what to release, and `prepareFrameColors` sets a bare `bool&`.

The root problem is that ownership is split. The stage writes flags and the driver interprets them, so there are two records of one fact. The fix is to move `FrameHoldings` into its own header and pass it straight to `walkPathInstances` and `prepareFrameColors`. Checkout and acquisition then go through it, as `held.checkoutPath(params.pathId, path, err)` and `holdings.acquireColorService(err)`. The old code only checked out when `err` was 0 and recorded success. I need to confirm the holdings methods keep that guard, since the walk no longer tests `err` before checking out.

I considered keeping the sinks here and only tidying the function. But the sinks are about drawing: colour preparation, the transparency look, banded flushing. The walk should only need an `InstanceSink`. Moving the sinks and the depth dispatch into the instance stage lets the walk be exercised with a recording sink and no pixels. Inside the walk I split the steps into small named helpers in an anonymous namespace: measuring, spacing, finding the start, and walking the positions. A plan struct carries the count, measure, spacing, start and window, so the pass loop reads one thing rather than a dozen locals.

The order has to survive exactly. Measuring skips `isOpen` and `segmentCount` once `err` is set, and each length is added only when its segment prepared cleanly. The start offset is still computed from the total before the open check forces it to 0.0. Spacing is computed whatever `err` is, as now. Progress 0 is reported only when `err` is 0. The window is computed before the error return, matching the old code. A position equal to a segment's length still belongs to the next segment. An open path's stamp at `reached == count` is evaluated at the last segment's full length. A null path with no error still returns quietly.

Other code has to follow. The frame driver must take `FrameHoldings` from the new header and keep its release order: layer, colour service, stamp image, path, world service. It also has to call the sinks from their new home rather than `walkPath`. `prepareFrameColors` changes signature, so the splat test bench builds a `FrameHoldings{host}` and passes it. Any other caller of `walkPath` or `InstanceStageHoldings` needs a look.

Tests should pin the observable sequence with a recording sink. That means instance indices in order, each followed by a progress report, plus one report per pass. They should also cover the spacing cases, including a single stamp that reaches only the first position, and the open path's last stamp landing exactly at its end. A closed path with a nonzero offset fraction should start in the right segment. On a checkout failure nothing should be drawn, and on any error the path should be given back once, in the fixed release order.